The map code is being split away from the whole-session object. Loading map data, building the board picture, redrawing areas and refreshing the view should each get only the game state, map state and console port they use, instead of reaching into everything a session holds. The headers are also being reorganised. The drawing benchmark still includes the old headers and passes a whole session to every call, so it no longer builds. It needs to follow the new arrangement and keep measuring exactly the same work, so its timings stay comparable with earlier runs.

Today the benchmark includes map/MapDataFiles.h, map/MapDrawing.h, map/MapView.h and state/Session.h. Everything it drives takes a whole Session. ReadReport takes the session with the sample directory and report name, and LoadMapData takes the session with a list of data directories. LoadMapPicture, RedrawWholeMap, RedrawArea, SetViewSize and RefreshView likewise take the session. The display settings, the picture and the hex grid are read straight off the session as session.display, session.picture and session.hexes. The benchmark sets HexSize and HexDisplay, reads the picMap size for the label, counts cells per area through hexes, and sets MapX and MapY before refreshing.

The need comes from the restructuring around it. Map state now sits in its own part of the session, reached as session.map, holding display, picture, hexes and geometry. The drawing and loading functions now take the game, the map and the port separately. Headers have moved as well: the board picture and view functions come from map/BoardPicture.h, cell drawing from map/CellDrawing.h, loading from map/LoadMapData.h, and Session from session/Session.h. The benchmark has to switch to those includes and pass the pieces each function asks for. ReadReport gets game and port. LoadMapData, LoadMapPicture, RedrawWholeMap and RefreshView get game, map and port. RedrawArea gets only game and map, and SetViewSize gets only the map.

I could add thin overloads that still accept a Session and forward the pieces, which would leave this file almost untouched. I would rather not. Those wrappers would bring back the coupling the split is meant to remove, and they would hide which state each call actually touches. Passing the pieces explicitly in the benchmark, as the tool and the test fixture now do, keeps every caller honest. The only cost is some longer call lines, which I wrap where needed.

The measured work has to stay identical. In RefreshFullScreenView the first RefreshView call before the loop still creates the arrow records, so the loop times only repeated refreshes. The view is still 1920 by 1080 with the origin at -400, -200. RedrawLargeArea still picks the area with the most cells by scanning every column and row, now through session.map.hexes. LoadSample keeps its fallback: without the sample report it sets PlayerCount to 13 and calls FillEveryUnit on the whole session after loading the map data, and that helper still takes a Session. The Loaded struct keeps owning a ConsolePort alongside the session, and the calls use session.port. That port is probably the one the session was built with, which is worth confirming while I am here. I also drop a stray blank line.

Beyond this file, the drawing tool's main and its demo-cell filler need the same switch to session.map and the split calls. So do BoardFixture and the view tests. Any other caller of the old signatures has to follow or the build breaks, so I will search for the remaining uses of the old headers and calls.

For checking, the benchmarks must build and run with each label unchanged in form. That means the hex or square size label with picture dimensions, the area number with its cell count, and the arrow count. The pixel-level behaviour is better pinned by the fixture-based tests. They check that a refresh copies the visible part of the board, wraps east to west, and shows white where the origin falls off the board, all through the new map-level calls.